The day stem's special stars (暗禄, 文昌貴人, 天乙貴人, 羊刃, 紅艶) are tested only at a few spot cases, such as a 丁 day meeting 未 in the hour. A wrong cell in the lookup table, for example a misplaced 天乙 branch for one stem, would pass unnoticed. I want the whole handbook table pinned down: every day stem against every branch, with the stars listed in column order. Any transcription error should then fail a test that names the day stem and the branch involved.

Today `DayStemStarsComeInColumnOrder` checks one chart: a 丁 day with 未 in the hour gives 暗禄, 羊刃 and 紅艶 first. That shows the ordering but covers only a sliver of the data. The table has ten stems and six columns, 天乙貴人 appearing twice, for sixty cells. I want the handbook's rows written out once, as one compact string per stem (the stem, then the branch of each column), so that I can check the test data against the printed page at a glance.

For each row and each of the twelve branches I build the expected list by walking the columns in order and keeping the names whose branch matches. Then I take a neutral chart of 甲子 pillars, set only the day stem and the hour branch, and read the hour pillar's list from `starsOf`. Other steps can add further stars to that pillar, so I do not compare the whole list. I keep only the entries whose code is at most 4, probably the five step-one stars 暗禄 … 紅艶, and keep them in order. Cutting the list this way lets the test pin step one exactly, including column order, without depending on what the later steps contribute. The comment should state why the cut is valid: these stars come from step 1 alone.

There are edge cases. A branch can match several columns (丁 with 未 gives three stars), and a branch can match none, which leaves the expected string empty. The two 天乙 columns differ in every row, so a name is never expected twice. The failure message should name the day stem and the hour branch so that a bad cell can be found straight away. The same whole-table style fits other lookup tests too.